The build tests do not check that masks are honoured when the album is built. A user can set a mask for image copies and another for thumbnails: a mask file, a scale and a background colour. Nothing confirms that the built files really fade the black areas of the mask onto that colour while leaving the white areas untouched. A regression here would quietly ship wrong pictures. I want a build-level test that builds a small album with both masks on and checks real pixel colours in the written image copy and thumbnail.

The build tests already cover things like GIF thumbnails and their colour limit. They drive the form, click CreateAll2, and then inspect the output with ImageMagick. Masks seem to be set per record through SetRecordFields, with prAddMaskImage and prAddMaskThumb and the MaskField keys On, File, Scale and BackgroundColor. No test combines these with a full build, so I would add one in the same style next to the GIF thumbnail test.

The design that makes the result unambiguous is a 200x100 source picture, red on the left half and blue on the right. The mask is the same size, black on its left half and white on its right. It is written with convert next to the sources directory, not inside it, so the build should not pick it up as a picture. With scale 100 and background RGBColor(0,128,0), the left half of the output should be pure srgb(0,128,0) and the right half pure blue. Red must vanish completely. That checks the direction of the mask as well as the colour.

Lossy output would make exact pixel comparisons flaky. So I choose GIF for both outputs through ComboBox7 and ComboBox8 at index 1. Green, blue and the absence of red all survive a palette exactly. I also uncheck CheckBox3 so the image copy keeps its 200x100 size, and then corner and centre points on each half can be tested exactly at x 0, 50, 99 and 100, 150, 199. The thumbnail's size depends on the thumbnail settings, which I would still want to confirm. Probing at 5,30 and 110,30 assumes the halves still fall on either side of about x 100. If the thumbnail turns out smaller, those points need adjusting. Points near the seam are avoided because resampling may blend there.

The test should also assert that no dialog messages were raised. It should read pixels with convert's %[pixel:p{x,y}] format through a small helper lambda, and report which x failed so that a wrong half stands out.